When a WebSocket client connects over TLS with RFC 8441 enabled, preparing the connection writes "h2" (and "http/1.1" if the list was empty) into the application's own TLS options. Later connections made without RFC 8441 still offer "h2". The platform provider also offers no ALPN at all, so it never reaches HTTP/2. The offer should apply to each connection only, with either provider, and leave the options as the application set them.

Today PrepareTLS takes TzorWSTLS_Options by non-const reference. When rfc8441 is on and "h2" is missing, it pushes "h2" onto options.ALPNProtocols(), plus "http/1.1" when the list was empty. It then builds the context from those options. That change outlives the call. A second PrepareTLS with rfc8441 off still offers "h2", and the application sees protocols it never configured. The schannel path gets no ALPN either, because NewClientTLSContext passes nothing about ALPN to the platform factory. I could have the caller restore the options afterwards, but that is fragile. Instead I'll compute the offer separately as a pure function: configured plus "h2" when needed, and "http/1.1" only when nothing was configured. I'll pass it through an optional alpn pointer on NewClientTLSContext and a new parameter on TzorTLSContextFactory. The options then become const.

A context from get_context is used as is, so I compute the offer only when building one. Existing factory installers need the extra parameter. Tests should pin down the offer rules: "h2" never duplicated, order kept, no change when rfc8441 is off. They should also check that the options stay empty and that a later non-8441 context offers only what was configured, with both providers.